The shell tests' settings window is a stub that only records which calls it receives. Tests therefore check call logs, not what the user would actually see. We want the real settings window, with its real controls, running against the application. Then tests can check shown values, such as the values after a factory reset, the current page, and the spied widget name.

Today registerApplicationModules installs a settings window factory that builds a SettingsWindow with only a null parent. The tests then cast it and read calls(), looking for strings like "updateUI" or "spyWidget ". That form proves the stub was poked, not that the user sees the right values. Switching to the real SettingsWindow means it needs something to talk to. It should go through a host object wrapping app rather than reaching into the application directly, so the window stays decoupled and the host is the one seam that adapts shell state.

For ownership, I create the host with app as its parent, hand it to the window, then reparent the host to the window. That way the host dies with the window instead of piling up on app each time the factory runs. The tests move to findChild lookups by object name: panelOpacity, stackedWidget, appearancePage, spyWidgetName. They should pin down that a factory reset restores the default opacity, that settingsOpen switches pages, and that disabling spy clears the name.